Compiling a program has side effects it shouldn't have. The compiler keeps its working tables from one compilation to the next, and a compilation marks labels and writes code addresses into the program model it is given. Because of that, the budget meter has to copy the whole document into a scratch model before it can measure anything. Compiling should leave the model untouched and keep nothing between runs, so that compiling the same model twice gives the same image, diagnostics, listing and label information. Every caller should be able to compile directly from a read-only model.

Right now a single CompileState lives inside the Compiler and survives between compilations. It holds a mutable ProgramModel pointer and a mutable cancel flag, and the passes record label facts (whether a jump names a label, and where its block's code starts) in the model itself. The budget meter works around this with a scratch copy: "never on the document's own model." The fuzzer keeps one static Compiler and can't tell whether an earlier input leaks into a later one. The real cause is that label placement and the run's state have nowhere to live except the model or a long-lived object.

I'll make the state per compilation. Compile builds a fresh one and passes on what the caller needs in an output. Label facts move into the state as a LabelPlacement array, indexed up to LabelCount, each entry holding a referenced byte and a codeAddress byte. Once labels stop being written into the model, the model pointer and the cancel pointer can both become const. I also need a flag, limitReached, that the emitter sets when the code-size limit ends emission, so the block loop knows to stop. That fact probably lived on the Compiler before and needs a home in the state now. I give LabelPlacement a defaulted equality operator so that the label tables of two outputs can be compared.

The catch is cost. The state carries large arrays: cellNodes, records, nodes and jumps. Value-initialising them on every compilation would zero everything, and that now happens per run instead of once. So I drop the {} initialisers on these tables. I also strip the default member initialisers from CellNode, so that default initialisation leaves the node table alone. BuildCellNodeTable already overwrites every entry first, and I'll have it fill the table from a NoCellNode constant (ShapeNothing, ElementNone, zero coordinates). The other tables are only read up to their counts, which start at zero. CodeRecord keeps its link = LinkFree initialiser, so the records array is still initialised per element. I'll still check that nothing reads records, nodes or jumps past their counts.

The change spreads beyond this header. The image header is renamed, so the include changes. The budget meter loses its owned Compiler and scratch model and reads the image, counts, final-image flag and diagnostics straight from the output. It needs to compute the operand set before it moves the diagnostics out. The file-writing tests move to a prepare-then-compile-and-write flow that carries its own cancel flag.

For tests, the fuzzer should compile each model twice and abort unless the image bytes, code length, diagnostics, listing and labels all match. That pins down that nothing is carried between compilations. The existing rule still holds: an empty diagram is refused, touches no file and produces no final image.